The update tests, and the HTTPS client that does the update downloads, still have single-statement loop and if/else bodies with no braces. This goes against the project's style, which wants every control-statement body braced. That style matters here because the bodies are often gtest assertions with a streamed message, or early returns, and adding a second line later could silently fall outside the condition or loop. The code should be brought into line so it passes the brace check. Behaviour must not change, and every existing test should keep passing exactly as it does now.

Right now several places in the update test file leave single-statement bodies unbraced. In staging_folder_entries, the directory_iterator loop inserts filenames without braces. In RequestsCarryTheirAcceptHeaderAndOurUserAgent, the loop checks user_agent on every request, also unbraced. The size-limit test's loop that keeps the last "downloaded" value has no braces either. The staging-failures test has an unbraced loop over staging_folder_entries and an unbraced emplace of FileSizeLimit. Two if/else pairs have no braces: one picks between checking "total" against k_package_size and checking it is null, and the other picks between mark_failed on release and on staged. The HTTPS client's https_get, https_get_whole, announced_size and receive use the same unbraced early-return style.

This is a risk, not only a matter of taste. EXPECT_EQ and EXPECT_TRUE are macros that expand into their own if/else-shaped code. Putting them as bare bodies of an outer if/else is exactly the pattern that can draw dangling-else warnings and that readers misread. With braces, each branch's scope is plain to see.

I could reformat with a tool, or loosen the style rule for tests. Neither fits. The project's rule is to brace everything, and a mechanical pass would also touch lines that are fine. So I put braces around only the offending bodies and leave every condition, expression and streamed message alone. The directory_iterator loop header wraps onto a second line, so its opening brace goes after the closing parenthesis of that wrapped increment(error) line. The emplace of FileSizeLimit inside the lambda has to stay in the lambda's scope, before rig.download. That matters because the optional full is what holds the limit in place during the download. Braces that close inside the if leave full declared outside them, so its lifetime does not change.

In the client, each early return in https_get keeps its exact order. The refused_status check comes first, then too_large or CURLE_FILESIZE_EXCEEDED, then stopped, then transport, then the response-code lookup and in_200_range. The order decides which HttpsFault is reported, so I keep it exactly, and the same goes for the try block in receive. Other unbraced bodies in the project probably need the same treatment, and I should grep for them rather than assume these are the only ones.

No new test is needed, since nothing in behaviour changes. What shows the change is correct is that the existing suite still passes without changes. That includes the progress checks in StagesOnlyAPackageSignedForTheOfferedVersion, the reported-size bound in the size-limit test, and the "incoming-" leftover check in StagingFailuresLeaveTheStagedPackageAlone. On top of that, the build should stay free of warnings.